The allocation-failure tests cover the graphics functions (contours, object search, colormap) but not the surface charts: mesh, surf, meshc and pcolor, including pcolor with interpolated shading. These charts allocate a good deal and keep a record of their last call for later shading. Nothing checks that an allocation failure partway through one of them is reported cleanly and leaves no memory held. They need the same sweep the other graphics functions get.

The existing graphics test runs each call under test::sweep_allocations. As I understand the helper, it fails allocations one at a time and checks that nothing leaks, then calls vizmo::test::reset at the end. Surface charts have a catch. They store their arguments and view in last_surface_chart, and pcolor stores its arguments in last_pcolor_args. Those globals outlive each swept statement, so the sweep would probably count what they hold as a leak even when the chart behaves correctly.

Rather than teach the sweep helper about these globals, I'm adding a small RAII guard local to the test. Its destructor clears last_surface_chart.args, last_surface_chart.view and last_pcolor_args. Each lambda declares the guard first, so the records are released when the statement ends, whether it returns or throws. That keeps the helper generic and covers the exception path too. The file needs to include graphics/surfaces.hpp for these globals.

The cases cover the argument shapes. mesh and pcolor get just Z. surf gets x, y, Z and a trailing text pair. meshc gets Z with a count. Z is a 3-by-3 matrix with a NAN entry, so the NaN handling is exercised as well. interp_shading is a global flag. The interpolated pcolor case sets it and clears it inside the lambda, but a failed allocation would skip the clear, so the test resets it to 0 once more after the sweep. The test should establish that every allocation failure point in these charts unwinds without leaking.